In a group window that holds several pages, switching pages does not respect what each page has decided about its own fields. A field that a page hides for its data, such as the Y and Z fields of the output page when the data has size 1 there, reappears when that page is shown again. Refreshing a page while it is hidden can draw its widgets over the page that is visible. Each page should keep its own show/hide choices across page switches, and a hidden page should stay fully hidden. Tab bars should also sit correctly under the title when the page column has been scrolled.

Today `SetGroupShown` sets the group's `shown` flag and then writes the same value into every widget of every row. A widget's `shown` byte therefore holds two things at once: what the page wants, and whether the page is visible. Showing a page wipes out the page's own hiding. Page code writes `shown` directly, through the local `SetShown` helper in the page refresh code, which `RefreshOutputPage` uses for slots 36–43. So a refresh of a hidden page switches widgets on even though their group is off.

One fix would be to re-run each page's refresh after it is shown, or to make every refresh check the group first. But refreshes and other writers of `shown` are spread around, and any one that is missed brings the bug back. I would rather separate the two meanings on the widget itself. A widget can be hidden for a reason, either its page is not shown or, coming next, the page column has scrolled it away. While any reason holds, its spare `state7` byte records the reasons plus what the page wants, and `shown` stays 0. `SetWidgetShown` only updates the wish in that case. `SetGroupShown` then asks `SetWidgetHiddenFor` with the page reason for each widget, and puts the call before the `||` so it always runs. The output page drops its private helper for `SetWidgetShown`. I need to check the other writers of `shown`.

The group shift loop in `PageTabsRefresh` is needed again for scrolling the column, so I am moving it into `ShiftGroupBy`. That function returns early for a null or dead group or a zero offset. `MakeDockedTabBar` has to locate the group above as it was built, not as it is scrolled now, so it calls `PageColumnRestore` before selecting the window. `UIElementGetGroup` needs the same call.

For edge cases: hiding for two reasons and then ending only one must leave the widget hidden. Ending a reason that was never set must change nothing. The return value must report only changes to what is drawn. Tests should cover these. Hide the Y fields, switch pages away and back, and confirm they stay hidden. Refresh a hidden page with a new shape and confirm nothing shows. Confirm `SetGroupShown` returns true exactly when a drawn flag changed.